Gzip compression runs on one thread, so large inputs take much longer than they need to on multi-core machines. Users want a `threads` option that compresses large inputs in blocks at once. Finished blocks must reach the same output buffer and keep its write-failure handling.

Today `BitOutput::CopyStoredBlock` writes the two length shorts and then copies the stored bytes with its own loop. The loop fills whatever room is left in `io_.output`, flushes when the buffer is full, and checks `Stopped()` before each slice, so a failed write ends the copy at the next slice. Parallel compression will probably need the same kind of raw copy on `IoContext`, for example to append each worker's compressed block to the caller's output. Keeping a second copy of this loop elsewhere invites drift, so I am moving it into `IoContext::PutBytes` and calling that here. The behaviour stays the same: same slice sizes, flush points and stop check, with `std::copy_n` taking the place of `memcpy`.

Once the loop is gone, `<algorithm>` and `<cstring>` look unused in this file. I still need to check that nothing else here relies on them. Tests should cover a stored block longer than `kOutputBufferSize` that starts partway into the buffer, a zero-length block, and a sink that fails partway through, which should stop the copy with no further writes.